The document-tab helpers (closing tabs, parking editors, deactivating a document) take the shell's App object and include a header from the shell UI layer. That ties document code to the shell. These helpers should depend only on a shared services interface, so that document and editor code can be built and used without the shell application class.

Right now this header forward-declares App and includes "shell/ui/services.h". DeactivateDocumentEditor, RemoveDocumentTab, CloseCurrentTab, CloseAllTabs and ParkEditor all take App&. The other helpers they call need only what the services layer offers: state, settings, toolkit, tab strip and the main widget. The editor, autocomplete, export and configuration files are moving to the same interface, so this header has to move too. Otherwise a caller would hold a Services& while these functions still expect App&. I plan to include "services/services.h", forward-declare Services in place of App, and change every signature. I will keep the parameter name `app` so the implementations and their comments change as little as possible. RecentEntryOf and IsRecordable take only a DocumentRecord, so they stay as they are.

The matching source file needs the same signature changes. Every call site that passes an App has to pass something that is a Services, probably App itself or an accessor on it, and I still need to check that. A build of the document and editor code that does not link the shell class would confirm the decoupling. Closing and parking behaviour should not change.